The park-file parser builds a text description for every obstacle field it reads, even though that text only matters when a number fails to parse. The high-score reader also keeps its own hand-written whitespace rule instead of sharing the tokenizer's. Tidy both, keeping error messages and accepted input exactly as they are.

In parseParkFile, the loop over the seven obstacle fields builds a std::string named what for every field. It joins the field name, " of obstacle " and the obstacle number, but it is only used when toNumber fails. For a park with many obstacles that is several allocations per obstacle for nothing. I can build the same text inline in the failure branch instead. The message must read exactly as before: the location, the field name, " of obstacle ", i + 1, then the token in quotes and the problem. A test should feed a bad field and check that text word for word.

parseHighScore skips leading whitespace with its own test: a space, or a byte from '\t' to '\r'. I want it to call Tokens::isSpace so the park tokenizer and the score reader agree on what counts as blank. I still need to check that isSpace accepts the same set. Otherwise a score file with, say, a vertical tab or form feed before the digits would stop parsing, and a test with such leading whitespace should pin that down.